A short portable call whose suffix is a digit, such as I3BD/2, gets the wrong log file name today. The rename pass files it as "2A-2.edi", named after the suffix, because the "2" counts as the call. The check console's partner-log view also builds the name by a rule of its own, so it can miss a log the rename pass filed. Every place that names or looks up a station's log should agree on "<category>-<call>.edi", and short portable calls should keep their real call.

In `pulisci_call`, when the last "_" stands third or later, I split the text into the part before it and the part after it. The side to keep is chosen by position: the side after the "_" when p <= 5, otherwise the side before. The only correction is that a kept side with no digit gives way to the other side if that one has a digit. For "I3BD_2", p is 5, so the "2" is kept. It has a digit, so the correction never applies and the file becomes "2A-2.edi". The real flaw is that "holds a digit" is too weak a test for a call.

I will replace it with "holds a letter and a digit", so "2", "P" and "QRP" are no call while "HB9" and "9A" are. The side that is a call wins. Only when both sides are calls, or neither is, do I fall back to the p <= 5 rule. This keeps the existing cases: "IW9U_P" gives IW9U, "QZ2ABC_P" gives QZ2ABC, "HB9_QZ2ABC" gives QZ2ABC, and "OE_DL_QZ9ABC" gives QZ9ABC, because "OE_DL" has no digit. A "_" first or second still stays, and a tab still ends the call.

The partner-log view has its own `call_base` with a letters-and-digits filter. I would rather not patch that rule as well. Instead I add one `nome_file_log(categoria, call)` that the view, the rename pass and station deletion can all share. The view still needs its own guard that the call may name a file, and the header comments need updating. Tests should pin "I3BD/2" and "IW9U/P" to their calls, both in the view and in the lookup. They should also check that the intake accepts the generated names, and that "I/QZ2ABC" and "HB/QZ3ZZ/P" are still refused.